This test file for the kxtable reports and error lines does not follow the project's code formatting. Several lines run past the column limit, some wrapped expressions break in awkward places, and the nlohmann JSON include sits in its own group apart from the other angle-bracket includes. This makes the file noisy next to code that is formatted consistently, and it will likely be flagged or rewritten by the next person who runs the formatter. The file should match the standard style exactly, and the tests should behave the same as before.

The file is a gtest suite. `ReportsTest` loads a few small tables in `SetUp`, then checks exit status and stderr lines, the JSON report against the text report, and bash completion. `ErrorLineTest` checks how `kxtable::ErrorLine` prefixes a message with the table name. The logic is fine. The problem is layout only. Several statements go past the column limit: the `ok` string in `SetUp`, the `std::erase_if` call in `RecLines`, the `std::count` check in `ExitStatusSaysWhatWasFound`, and the `last` computation in the completion test. Other statements are wrapped in ways the formatter would not choose, such as the `ASSERT_EQ` on the sample command with `.code, 0);` hanging alone, the packed `names` initializer, and the `found` string. The `<nlohmann/json.hpp>` include is also separated from the standard headers by a blank line.

The straightforward fix is to let the project's formatter rewrite the file rather than adjust lines by hand. A hand-tuned layout would only drift again on the next reformat. The include grouping the formatter produces puts all angle-bracket headers in one sorted block, so the JSON header lands between `<filesystem>` and `<sstream>`. The quoted project headers stay in their own block after it. None of these headers depend on include order, so moving the JSON header is harmless.

I need to check that nothing changes meaning. In `RecLines` the lambda still returns `l.rfind("Rec: ", 0)`. That value is nonzero, so the line is erased, exactly when the line does not start with the prefix. Only the line break moves. In `ErrorLineTest` the expected strings are built from adjacent string literals, such as "kxtable: t.kxt: Cannot open: " followed by "bad header". Moving the second literal onto its own line keeps compile-time concatenation, so the values are identical. The formatter does not merge the literals, and I will not merge them by hand either, to keep this a pure reflow. The same holds in the completion script. `"source " KX_SOURCE_DIR "/tools/kxtable/kxtable.bash\n"` stays one concatenated literal even when split across lines, and the `+` chain with `words` and `std::to_string(last)` keeps its order. The streamed failure messages `<< c.args << "\n" << r.err` only change line breaks.

One thing to watch is that the formatter sometimes wraps macro-adjacent literals badly. Here `KX_SOURCE_DIR` is a macro expanding to a string literal, so any placement between the two literals still concatenates. The `ASSERT_EQ` inside `SetUp` keeps the same arguments, the `.code` member and `0`, so its early-return behaviour in a void function is unchanged.

Nothing else has to change for this file. Other files may be reformatted in the same pass, and I would look at them the same way, checking that literal splits and include moves are harmless. I should confirm the formatter configuration in the repository is the one being applied, so I am not encoding a local editor's settings.

No new test is needed, because behaviour should not change. The existing cases must still pass: exit codes and single-line stderr, JSON counts matching the "Found N X records" text, completion output, and the five `ErrorLine` mappings. As a final check, running the formatter over the file again should produce no further edits. That shows the layout is stable and will not be flagged again.